Saving settings to progress.ini is fragile. Two copies of the game saving at once can leave a torn or mixed file. A progress.ini that is a symlink gets replaced by a plain file. The file's permissions are reset. A save may not survive a power cut. The error reported can come from the wrong step.

Reading is too strict in the other direction. A progress.ini over 64 KiB is refused outright, so every setting in it is lost. Lines a newer version added are dropped.

I also need a way to find a file in a game folder by its exact name or, failing that, ignoring case.

Right now `write_lines` always uses `target + ".tmp"` as its temporary file. It unlinks whatever is already there, creates the file with `O_EXCL | O_NOFOLLOW` and mode 0644, writes, fsyncs, closes and renames. That fixed name is the problem when two processes save together. If A has its temp file open and B unlinks it and creates its own, A's rename can move B's half-written file over the target.

The same code has three more faults:
- The rename replaces a symlink instead of the file it points to.
- The mode is always 0644, whatever the old file had.
- `err` is taken after `write_all && fsync`, so a failing `close` or a success path can report a stale errno.

On the read side, `read_lines_at` loads the whole file, up to `max_bytes`, before splitting it. A big file costs that much memory, and one byte too many loses everything.

For writing, I first resolve the path through every link myself, giving up after 40 hops with ELOOP. A link to nothing still names where the file will be. Then I work in that file's folder. The temporary file comes from `mkostemp` with a private name: a leading dot, the file name cut to 200 bytes to stay under name limits, and `.XXXXXX`. Each concurrent save then writes its own file, and the last rename wins whole.

`mkostemp` creates the file as 0600, so I set the mode with `fchmod`. The mode is the old file's permission bits if there was one, otherwise 0644 less the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, which would briefly change it for the whole process; 022 is the fallback.

Each step records its own errno. Any failure unlinks the temp file, so nothing is left over. After a successful rename I fsync the folder so the rename itself survives a power cut. I ignore a failure there, because the new file is already in place.

For reading, I stream with a new `read_head_at`. It keeps at most `max_lines` lines, each holding at most `max_line_bytes`. It stops reading once enough lines are collected. A line that was cut drops any incomplete UTF-8 character at its end. It strips a BOM from the first line and a trailing CR from each line. It also refuses a file whose bytes read so far exceed `max_file_bytes`, which catches a file that grew while being read. `read_lines_at` then becomes this call with `SIZE_MAX` for lines and line bytes. It should behave as before, except that a file holding only a BOM now gives one empty line instead of none: no trailing empty line after a final newline, the last unterminated line kept, and the BOM stripped. The open and file-type check move into a shared helper.

`resolve_in` takes one name as a single component. It rejects an empty name, ".", ".." and anything containing '/'. It tries the exact name first, then `find_entry`, and accepts only a regular file.

Beyond this file:
- `FilesPort`, `PosixFiles` and the `QuietFiles` test double need the new methods.
- Progress reading resolves the file and reads its head with no overall size limit, 64 lines of up to 64 KiB each.
- Lines after the fifth are kept and written back on save.
- Numbers are clamped into range instead of rejected.
- A failed save is spoken once until a save works again.
- Map titles and descriptions are cut to a bounded number of characters, and a blank title falls back to the file name.

Tests should cover:
- Saving through a symlink leaves the link pointing at the file it pointed at before, which now holds the new content.
- An existing file's mode is kept, and a new file gets its mode from the umask.
- A failed write leaves neither the old file changed nor a temp file behind.
- Two interleaved saves leave one complete version.
- A line cut in the middle of a 3-byte character loses that character only.
- BOM and CRLF handling, the `max_lines` limit, and a file over `max_file_bytes`.
- `read_lines_at` gives the same results as before for ordinary files.